Gesture and key bindings still run their command by looking up a menu item or action through its object name string and asking the main window, via a signal, to trigger it. The gesture vocabulary therefore duplicates each command's name and object name, separately from the command table that already defines them, and the two can drift apart. Bindings should run the command-table entry directly, so that names come from one place and a misspelt object name cannot go unnoticed.

Today each row of the gesture list is a CommandRow with a stored name, a kind, and a target string naming the object of a menu item or action. When mgesExecute finds a Target row, it emits targetRequested with that object name, and something elsewhere has to look up the action and trigger it. Every one of the 88 command rows therefore repeats a Japanese name and an object name that the command table presumably already holds, and nothing ties the two together except a test that finds each QAction by name.

I want the list to refer to a Command value from the command table, with the kind renamed Command, and the name taken from that command's table row. Nothing, separators and the three templates keep literal names, so an entry holds either a literal name or a null name plus a command, and a Name() accessor resolves either case. Bound(id) builds the command entries at compile time. mgesExecute then calls the registry's Run with the command instead of emitting a signal. I reuse the type name CommandRow for the table, so this list's element type becomes CommandEntry, and CommandRows becomes CommandEntries.

The tests need rework. The vocabulary test should check that each Command entry's name maps back to the same command through CommandNamed, that there are still 88 commands, and that every named row of the command table appears in CommandNames exactly once. The executor test should register recording handlers in the registry rather than spying on a signal. The menu test should walk the command table and confirm that each row's action exists and is the one the main menu returns for that id.